The C++ sources, tests included, do not follow one layout. Access labels sit at different indents, some lines run past the 100-column width the rest of the code keeps to, and short `if` and `for` bodies are sometimes on one line and sometimes on two. Trailing comments are aligned to far-off columns, and include blocks are not in sorted order. This makes every review noisy, because layout changes mix with real ones. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that future changes show only what they mean.

Right now the layout in this CLI test file differs from place to place. The fixture's `protected:` label starts at column 0. Some lines are longer than 100 columns: the one-line `for` in the `count` lambda, the `time` regex string, and the `ends.push_back` call that joins port, channel and result. The `plug` calls in the station test carry trailing comments pushed out to a fixed far column. The regex passed to `std::regex_match` for the port 21 log line is built with continuation indents that follow no rule. The other files show the same problem from the other side. They have short guards such as `if (dir.empty()) return false;` split across two lines, an include block that is not in sorted order, and a Windows test that also has a column-0 access label.

The cause is that there is one style in practice but no tool that enforces it, so each author formats by hand. I will run the formatter over every C++ source in one pass rather than fix these spots by hand. Hand fixes would drift again. A single tool-driven pass gives a fixed baseline that later changes can be checked against. Reading the target style back from the result, it uses a 100-column limit and an access-label offset that puts `protected:` two spaces in. It keeps short `if` and loop bodies on the same line when they fit. Trailing comments are aligned to the nearest sensible column, and includes are sorted within each block.

This must be a layout-only change, so I have to check the places where formatting could touch meaning. String literals are not split. The long `time` pattern only moves to its own line after the `=`. The large regex for the port 21 line is still the same string pieces concatenated in the same order, with `m_dir` and `digest` in the same positions. Only where the lines break changes. The `count` loop keeps the same body and just goes onto two lines. The `std::system` call for the piped report has the same command text.

Include sorting is the one place where order could matter. In the Windows-only test, `<windows.h>` moves after `<gtest/gtest.h>` once they share a block. That is probably harmless, but it needs a look, because Windows headers can be sensitive to what comes before them. In another file, `tests/support/test_files.h` now comes after `loader/loader_commands.h`, which should be fine as long as each header includes what it needs.

Comment alignment also has to stay readable. In the station test, the comments on the `plug` calls name the unit each one represents. After realignment they must still sit on the same statements. The comment on the `for` loop over rounds must still describe units 5 to 7. Since the formatter only moves whitespace there, the text stays attached to the same lines.

No new test is needed. The check is that the whole suite, including the CLI station test, the soak plan and the Windows file tests, still passes unchanged after the pass. It is also worth running the formatter a second time and confirming it changes nothing, so the result is stable and can later be used as a check.